When a port call fails, the CLI's hex/text send command prints only a bare error text and a numeric code. That happens when the printer can't be created, the port won't open, or a write fails. Users can't tell what went wrong. The message should also show why the call failed, in the interface language, on a second line, the same way the GUI error boxes will.

Right now cmdSendHexText reports failures through PrinterLib::createErrorText and portErrorText. A failed write is reported as the _Err_WriteData text plus ':' and the code. Each of these gives only a number. The library now has a per-code reason text: portErrorReason looks up _Err_PortReason_<-code>. It is empty for non-negative codes and for codes below -15 other than kPortLibraryMissing. The rule is that every box and CLI error that shows a port result also shows the reason when there is one. So this command has to follow that rule too.

For create and open, I use the ready-made createErrorMessage and portErrorMessage wrappers rather than adding the reason by hand. That keeps this command consistent with the dialogs and other commands being switched over. The write error has its own key, so I wrap the existing text with withReason(text, r) instead of inventing a new helper. Codes without a reason must still give exactly the old single line.

A test should pin down three things. A failing code in range gets a second line with the translated reason. An out-of-range code prints the old text unchanged. The port is still closed before the write failure is returned.